Stopping a flash part-way, as tarvik-cli does on Ctrl+C, is handled by the command line tool itself. It checks the flasher's stage, sends LeaveBootloader straight down the link and then ends the command. The flasher is never told about it. Its timers and pending replies keep running, and the flash never ends with a clear outcome. Giving up should be something the flasher itself supports. The device leaves its bootloader, the flash ends with its own distinct result, and a flash that is writing into flash is never cut off.

Today the interrupt path in FlashCommand does the work itself. It asks flasher_.stage() whether the device is in WritingFlash. If so, it prints a "waiting for its confirmation" line and returns. Otherwise it calls sendCommand(Command::LeaveBootloader) on the session's link, swallows any exception and fails with Interrupted. The Flasher is never involved, so it may still be waiting for a reply with replyTimer_ armed. It still believes a flash is running, and no FlashEnd is ever emitted for this way of ending. That split is the real problem. The rule "do not cut off the flash write" lives in the CLI, and any other front end would have to copy it.

So I am adding Flasher::cancel() and a FlashEnd::Canceled value. cancel() returns false when nothing runs or when the stage is WritingFlash. Otherwise it clears awaitingReply_ and stops replyTimer_, logs "leave bootloader...", and sends LeaveBootloader, tolerating a send exception the same way the CLI did. Then it ends with Canceled and returns true. The bool lets the caller tell "refused because writing" apart from "done". The CLI interrupt then becomes: end the progress line, call cancel(), and print the waiting message only when it returns false. I considered keeping the stage check in the CLI and only adding an end() hook. That still leaves the send outside the flasher, which does not know about it, so the whole decision moves inside.

There are edge cases. A cancel that arrives just as a reply is on its way must not let that reply move the flash on, which is why awaitingReply_ is cleared before anything else. Calling cancel() again after the flash has ended must be a harmless false. During WritingFlash the flash has to go on to its normal end. With a silent device that end is the write timeout, WriteUnconfirmed.

For the test I want a data-driven case in the flasher tests with three cancel points: entering bootloader, uploading page 3 of 11, and the write. The simulated device stays silent after the chosen command, using answerFirst = 0, stopAfterPages = 3, and silentOnWrite, so the cancel finds the flash waiting. The cancel is fired from a zero-delay single shot after the matching log line, so it runs once the command has gone out rather than inside the log emission. With a 200 ms write timeout nothing else can end the flash first. The test checks these things:
- cancel()'s return matches the expectation.
- The end is Canceled or WriteUnconfirmed.
- LeaveBootloader went out exactly once, or not at all.
- The last log line is "leave bootloader..." when canceled.
- The flasher is no longer running.
- A second cancel() returns false.

A couple of test-file lines also get reflowed. That is formatting only.